Stopping a script does not always take. When a stop is requested while a script runs, but the engine module sets its "running" flag only afterwards, the cleared flag is overwritten and an endless script keeps looping. The stop request is lost, and the user is left with a run that cannot be ended short of restarting the app. A stop requested during a run should hold until that run ends, however late the module sets its flag. It must not leak into the next run. A second run started meanwhile must still be refused.

Today RequestStop stores 0 into m_running and closes the UI form, and that is all. The engine gets RunningFlag(), a raw pointer into m_running, and the module sets that flag itself at some point during the run. If the stop arrives first, for instance from an event handled inside the idle callback before the module reaches the point where it sets the flag, the module then sets it back to nonzero. The loop never sees the stop. PumpMessages is a static function that only calls processEvents, so nothing re-applies the stop later.

I want the stop remembered for the rest of the current run. RequestStop will set a member flag when m_executing > 0, so a stop with no Execute frame on the stack still just clears m_running. PumpMessages becomes an instance method: after processing events it clears m_running again whenever a stop is pending. Because the engine calls it repeatedly while waiting, a late set by the module is knocked down on the next pump. Both RunInEngine and RunEngineFunction currently take PumpMessages directly, so they need a lambda capturing this. processEvents can destroy the bubble, so I copy m_alive first and check it before touching members. Execute resets the flag when it enters its TDepth scope and again at the end, so a stale stop cannot hit the next run. The alternative, making the module respect an earlier clear, is outside this class and would need a separate look.

The test for an endless run with a refused second run should cover both orders: the module sets its flag before the event and after it. In both cases the output lines should be the same, with the refusal message, "Script stopped", the 0x80004004 exception line, and "Ready.", and IsRunning() should be false at the end.